Macros that call other macros can today make an exponential number of calls. A chain of forty macros, each calling the one below it twice, makes a formula run effectively for ever and hang the program or console. Such formulas should instead stop with the usual "Error in macro" result once too many macro calls pile up. The bound should match the one on a script's jumps. Any parser state the failed formula leaves behind should be cleaned up, and the next formula should count its calls afresh and work as normal.

Nesting guards already stop self-reaching formulas and limit a script's jumps within one run. Macro calls have no such count, though. A macro whose body calls a lower macro twice doubles the work at every level, so m_k makes 2^(k+1)-1 calls. Depth stays small, so a depth guard never fires, yet m40 is hopeless. I plan to count every macro call, nested ones included, within one outermost evaluation or script run. The bound reuses kMaxScriptJumps rather than a new setting, because both guard against runaway repetition and users meet one consistent limit. The counter has to reset where scriptJumps_ resets, probably when activeRuns_ returns to zero, so each top-level formula starts at zero. Once the bound is passed, the macro function should fail the way other macro errors do.

The test should pin the boundary exactly. m18 makes 524,287 calls, which is within the limit, and returns 262144 twice in a row. This shows that a second formula is not charged for the first one's calls. m19 makes 1,048,575 calls and fails, and so does m40. A call wrapped in FSCRIPT also ends with the macro error. Afterwards 1+1 still gives 2, StateIndex is back to 0 and the scope index is unchanged. A static_assert ties the two limits together. The console also needs a check that it survives the failure.